Joining a network game can freeze the program. Connecting to a host that is slow or unreachable blocks, and so does connecting to the other players' programs. Other problems remain. A player coming back into a game under way is let in by name alone. If the link between two joiners breaks while the host still has that player, the joiner waits for that player's actions for ever. And Add Players gives no sign when joiners cannot reach this machine. Joining should keep the table responsive, tell the person when it fails and let them retry. These other cases should be settled rather than left hanging.

Today joinNetworkGame takes a host and port and returns false when the host could not be reached. It relies on a blocking connect, and the transport header now says the blocking helpers are only for this process's own listener. connectToPeer returns nothing, so a peer that cannot be reached has no path to report it. acceptsSeatFromReturningPeer is a const check that accepts a returning player's connection when its name matches a stood-in seat. When a joined session loses a connection that is not the host's, onConnectionLost just returns and assumes the host's computer will take the seat over.

For the connects I want the transport's non-blocking startConnect, which hands back a socket or -1 through a callback. joinNetworkGame will look the host up and start the connect, returning false only when there is no address or nothing could begin. A new callback argument reports later whether this machine's players were announced. On false it sends the process back to the setup so the person can retry. I keep the connect indices per seat in JoinedTo, with seat 0 as the host's, so connectingToHost can show the table is trying and cancelJoin can give up. After a cancel the callback must not fire. connectToPeer will return bool. When the catch-up loop in onActionBlock cannot start a connect to a seat above ours, it calls peerUnreached and stops rather than carrying on half-connected. The ends of these connects need their own handlers, onHostConnected and onPeerConnected. I prefer this over a worker thread because the event loop already watches sockets, and the transport applies a connect time limit itself.

The name-only acceptance gets tightened. offerSeatBack in the host will tell the other peers where the returning program is, before it seats it, through a new onSeatReturning message. The joiner remembers that address per seat. The returning program's call and the host's word can arrive in either order. So onSeatClaim parks the first claimant in pendingClaim, and settleSeatClaim finishes once both are present. It compares the claimant's IPv4 address with the announced one and closes the claim on a mismatch. A second claim for the same seat is closed. So is a claim for our own seat, or for a seat that is not stood in and still has a connection. While the seat is still stood in, the connection goes to returningPeer, because an action of ours could reach the returning program before the host's catch-up. If the seat is already back, the connection goes onto the seat. noteLostConnection must also clear a pendingClaim whose slot dropped.

For a broken link between joiners, noteLostConnection will mark the seat cut off when we are joined, the slot is not the host's, and the seat is remote. onConnectionLost then starts a new takeover wait, with its length in SessionWaits. seatTakenOver clears the mark and stops the wait once no cut-off seats remain. cutOffSeats skips stood-in seats, since those have already been taken over. What the expiry of that wait tells the person still needs deciding in the wait handling.

The listener may have had to take a port above the one asked for, while joiners call the asked one. The transport gains askedPort and listenWhereAsked. reachNote returns the text Add Players shows in that case, and is empty otherwise.

Tests should pin down several things. A join to an address that never answers returns at once, and the callback later hears false. A cancelled join never hears back. A claim arriving before the announcement is held and then accepted when the addresses match, and closed when they differ. A second claimant is closed. A lost joiner-to-joiner link starts the takeover wait, and a takeover of that seat stops it.